Byte-order reading is duplicated across the project. The engine wire code has its own big-endian helpers. The WAV reader defines private little-endian readers. The mDNS decoder rolls its own big-endian readers. The encrypted RTSP control framing assembles a little-endian length by hand. These copies can drift apart, and the discovery and audio-file code should not depend on engine internals. One shared home for endian reads is wanted, used everywhere, with callers and tests updated to match.

Today the tests for the audio packet queue and the timing responder, along with the timing-reply fuzzer, include the engine wire byte-order header. The audio packet queue test reads the sync packet's sequence with get_be16 at offset 2 and its NTP time with get_be64 at offset 8. Meanwhile the WAV reader keeps its own le16/le32 over raw pointers. The mDNS decoder keeps read_u16/read_u32 over a span. The encrypted control frame length is built inline as byte 0 OR byte 1 shifted left by 8. That is four ways of doing one job, and the wire header sits under engine, which discovery should not reach into.

I'm moving the helpers into support/byte_order.hpp in the support namespace. Support is already shared by engine, discovery and platform-adjacent code, so discovery and the WAV reader can use it without depending on engine. I'll keep the span-plus-offset form the wire helpers already use rather than the pointer form of le16/le32, and add little-endian variants. Call sites then pass the array or span and an offset. In this test file that means switching the include and qualifying the calls as support::get_be16 and support::get_be64. The engine-namespace unqualified lookup no longer finds them.

The semantics have to match exactly. The DNS header counts, SRV port, TTL and record fields are big-endian. WAV chunk sizes, format fields and PCM samples are little-endian, including the signed reinterpretation of samples. The control frame length is little-endian 16-bit. The existing tests already pin the big-endian reads against known packet bytes. A direct test of the shared helpers for both orders at a nonzero offset would catch a swapped shift. Any remaining users of the old engine header still need a look.